The `-t` timeout option is documented as taking whole seconds. It should accept decimal seconds alone. Input with trailing text, or a value that waits less than a microsecond, should be rejected. Callers need finer timeouts, and loose input should not silently turn into an unexpected wait.

The header comment says `-t` takes whole seconds, so the parser probably reads an integer today. Callers who want a sub-second timeout cannot express one. I want `-t` to accept a decimal number of seconds, and nothing more. Trailing text after the number should be a usage error rather than something quietly ignored. A value that converts to less than one microsecond is also an error, because the wait is presumably held in microseconds and it would otherwise round down to zero. I would rather fail clearly than guess, and I won't strip trailing garbage leniently.

The parsing code for `-t` itself still needs a look. It should convert from a decimal string, check that the whole argument was consumed, and reject results under a microsecond. I also need to check what happens for negative values and very large values that overflow the microsecond field. Tests should pin these down: a fractional value is accepted, trailing characters are rejected, a value too small to wait a microsecond is rejected, and an integer value still works. The comment changes with the code.